Capture is tied to a single local address today. Users who want every interface, or a named set such as eth0 and wg0, have no way to ask for it. Choosing a wider capture should work from the options dialog and from a --interfaces option on the command line. The choice has to survive a restart. It must also leave the existing settings file byte-for-byte unchanged, so older builds and anything else that reads that file keep working. A --interfaces override applies only to the current run and saves nothing.

Right now the monitor treats capture as one address. The headless start line reads monitor.localAddress() and prints either that address or "the default address once it is known". The options dialog receives a bare uint32 address and preselects the matching adapter. There is no way to represent "all" or a list of names. A CaptureSet type already carries a kind (All, Names, Address), an address and names. The dialog and the headless path are moving over to it: the dialog gains an "All interfaces" entry and a list entry, and the headless path gains startedText and setInterfaceOverride.

The open question is where the wider choice lives. One option is to put it in the settings file, which the settings code already writes. I would rather not change that format, because it holds an address and other readers expect exactly that. Instead I keep the address in the settings file as the fallback. The wider choice goes into a separate interface-choice file in the same settings folder, which config/interface_choice.h supports with loadInterfaceChoice and interfaceChoicePath. Choosing an address again deletes that file, so the address in the settings file governs once more. Choosing a wider set never rewrites the settings file, so the stored address stays as the last real one.

Edge cases follow from this. A Names list has to round-trip exactly as written. Going back to the same address must remove the interface file, not leave a stale one behind. An override set through setInterfaceOverride must change captureSet() after loadSettings but must not create the interface file or touch the settings file. Reloading settings after each choice must return the set that was chosen.

The test in the monitor fixture first applies one address and records the settings bytes. It then steps through all, a two-name list, and the address again. After each step it checks that the settings bytes are unchanged, that the saved choice matches what was chosen (nullopt for the address), that the file exists exactly when something is saved, and that loadSettings restores the chosen set. It finishes with the override case.